Today a bulk append can only add rows at the end, in the order they are posted. A table built in several passes over another table therefore needs several separate appends. We want one bulk append that takes sections of known sizes and fills them in any order. Each section's rows must land after every row of the sections before it. A section that is overfilled or left short must be refused cleanly, with the file left as it was.

Right now Table::beginBulkAppend(qint64) sets d->bulk and reserves room in the file. Both endBulkAppend and close() finish the append the same way: they clear d->bulk and call d->flush(). When rows are placed into sections out of order, finishing has more to do. Sections that are still waiting must be written, their notes and the header too, and a section that is not full must be rejected. So I'm moving the end of a bulk append into one private endBulk(), which close() and endBulkAppend() both call. endBulkAppend still refreshes the indexes afterwards.

The new overload checks that the table is active and in browse mode. It clamps each size to the 32-bit range and hands them to RecordFile::beginSections. Then it sets bulk mode with bulkSection at 0. setBulkSection only records the target. A negative value becomes an out-of-range index, so the next post throws instead of being caught here. appendRecord now has to return the new row's record number, because rows no longer land at the end.

Tests should cover sections filled in turns, an empty section, and an overflow or a missing section being refused one row at a time. Other readers should see nothing until the end. A short count must leave the file unchanged.